On Wayland, the pattern window draws through a device-pixel layer over the Qt window. When the compositor still holds every buffer, the window re-checks on a short timer until one comes back, so it keeps waking up for nothing. A monitor's new mode, or a monitor plugged in or out, does not bring the picture back at the new sizes. The layer is also torn down later than it should be when the window hides or is destroyed, because its surface has to go before Qt's. The picture should follow as soon as the compositor is ready, track output changes, and tear down in the right order.

Today PaintThroughLayer makes the layer once through DevicePixelLayer::Over, then asks BeginFrame for a target. If the target is empty and the layer is waiting, it schedules a QTimer::singleShot of 10 ms to call update() and tries again. If it is empty for any other reason, it drops the layer and lets Qt's pixels show. The screenChanged connection is made only once, behind screenWatched_, to whatever window was shown the first time. The layer is dropped in hideEvent, and the destructor is the default one.

The timer is a poll: the window repaints every 10 ms while the compositor sits on its buffers. The layer now takes a wake callback and reports through Show with a Result, so the polling can go. Wake is called while Qt is reading its own connection. Painting from inside that call would be wrong, so I queue ShowAgain with Qt::QueuedConnection and guard it with a QPointer in case the widget is already gone. ShowAgain needs to know what to draw, so each paint through the layer stores its request in last_: the window as a QPointer, the area, the buffer, fit, background, palette size and pattern. ShowAgain does nothing if there is no layer, the widget is hidden, or the window or buffer is missing. It falls back to update() if painting through the layer fails. Replaying the last request means a late picture uses the settings of that moment, which is what the header promises.

The Result cases map as follows. Shown returns true, and calls update() when awaitingWindow says a picture at a new place needs Qt's next commit of the window. Unchanged and Later also return true, since Qt's pixels under the layer are unseen. Never drops the layer and returns false, as the old empty-buffer path did. The size queries become AreaDevicePixels and OutputDevicePixels to match the layer's new interface.

Teardown order matters. Qt destroys the window's surface as the window hides, and the layer's subsurface must go first. QWidget::hideEvent probably arrives too late for that, so I watch QWindow::visibleChanged and drop the layer when it turns false; the window reports that before it hides. The QWidget destructor also hides the window, so my destructor first disconnects from watched_, so no lambda runs into a half-destroyed object, and then drops the layer itself. Both paths go through DropLayer, which clears layer_ and resets layerTried_.

Watch replaces the one-shot screenWatched_. It rewires whenever a different QWindow is passed, so a new window does not leave the old one's connections in place. Separately, once only, it connects KeptWayland::outputsChanged to update(), so a mode change or a monitor being added or removed redraws at the current sizes. The key handler in the other file also moves onto KeptWayland's shared query, which keeps a single kept connection.

A test should check four things. Nothing repaints on a timer while buffers are held, and the picture arrives after wake. Hiding the window drops the layer before Qt's surface is gone. Destroying the widget while a queued ShowAgain is pending is harmless. A screen or output change triggers a fresh paint at the new device size. One thing still needs a look: last_ keeps a raw pointer to the CanvasBuffer, so that buffer must outlive the widget's pending wakes.